When a session has no room and the user is asked to pick one by hand, the list of available rooms ends with a stray comma and space, for example "A2, ". The prompt should list the rooms separated by ", " with nothing after the last one, so the message reads cleanly.

In EligeAulaManual, every valid room appends its abbreviation followed by ", " to peticion.AulasDisp, so the text always ends in a trailing separator. The current test even expects "A2, " for a single room. I could trim the last two characters after the loop, but the text is also cut to LargoTextoAula after the loop, and trimming would need care when nothing was appended. Putting the separator before each room except the first is simpler. peticion.Aulas already tracks how many rooms have been added, so I can check whether it is empty before pushing the new abbreviation, with no extra counter.

The truncation to LargoTextoAula stays where it is. A long list can still be cut mid-name, but that is unchanged. In the tests, the single-room expectation drops the trailing ", ". I also want a two-room case (A1, A2) that checks the text reads "A1, A2", so the separator between entries and the absence of one at the end are both pinned down.